When a name is left blank between filled ones (say Ann, blank, Cid), the blank gets a default name like "Player 2", but Cid still does not play and the game counts only two players. Every name after a filled gap should take part, and the options step and the deal should always agree on who plays.

Right now the naming rule exists twice: once in ApplyPlayerNames on the options side and once in TGame::CountPlayers. Each counts the leading non-empty names (records 1..5 with the computer, 1..4 without), then patches the cases of one or zero names and forces the count to 2. Neither counts again after patching. So with Ann, blank, Cid, record 2 becomes "Player 2", which makes Cid contiguous, but the count stays 2 and Cid is dropped. Fixing both copies would leave them free to drift apart again.

I'll move TPlayer, PlayerRecords and the TPlayers array into a shared game/Players.h. It gets a single NamePlayers function that fills the gaps and then counts the leading names again, never returning less than 2. This header includes it and declares Players as TPlayers. CountPlayers keeps only the score reset, and ApplyPlayerNames keeps only its copying of the edits and its setting of record 1 to "Computer". With the computer playing and only its own name present, record 2 becomes "Player", and any names after it now join. Without the computer, record 5 is still never examined. A test should enter Ann, blank, Cid and then check that PlayerCount is 3, that Players[2] is "Player 2" and that Players[3] is "Cid".